Thirteen battle arts (190, 192 to 194, 198 to 200, 205 to 208, 211 and 213) are gaining real effect routines, but the art shape table has no row for them. Each needs its reach (one target or every target), strike count and use recorded, so battles and preview pages treat them correctly. Art 200 in particular strikes six times.

The kShapes table maps an art id to an ArtKindShape. Each row holds a reach kind (kReachTarget or kReachEveryTarget), two small counts and a use kind. The rows run through 147 and then stop, so none of the arts now getting routines has a shape row. The effect layer still lists 191, 195 to 197, 201 to 204, 209, 210, 212 and 214 to 230 as unbuilt, and those stay without rows. I give each new art a row based on what its effect does. Single blows, throws, shots, the vortex and the two-stage thrust reach one target. Sparks, rays, pillars, bolts from above, the charged beam and the arcing item reach every target. Every new row uses kUseAttack. I fill the table rather than hard-coding anything in the routines, so the shape lookup stays in one place.

The third field is 1 for every new art except 200, which gets 6 for its six strikes. For the fourth field I use 1 with single-target reach and 0 with every-target reach. That follows how the new arts behave, but the existing row for 147 pairs every-target reach with 1, so the field's exact meaning still needs a look. Art 205 has two settings, red light for 0 to 3 and dark light for 4 to 5, and I assume both share one shape. A test should look up each new id and check its reach, counts and use, with 6 for id 200. It should also confirm that the ids still left as stubs gain no row.